In the test that checks the burst follows the terminal's answer, the condition for retrying a game is hard to read. Two overlapping tests on the same screen cell hide the real question, which is whether the answer arrived too late. The retry behaviour and the final expectations should stay exactly as they are, but a reader should see at once when and why a game is drawn again.

Right now the loop in TheArrowTypedMeanwhileMovesAndTheBurstFollowsTheAnswer stops retrying when the cell at (1, 0) equals GetParam().shade or differs from shadeGlyph. I worked through the cases. When the expected shade is shadeGlyph, the loop always stops. Otherwise a match with shade already implies a mismatch with shadeGlyph, so the whole test comes down to whether the cell differs from shadeGlyph. Put another way, a game counts as late only when it drew the narrow glyph while the parameter expects something else. So I will name that: compute a bool saying the cell holds shadeGlyph and the expected shade is not shadeGlyph, and break when it is false. I will add a one-line comment saying this means the answer came after the game's wait.

That bool wants the name late, and the loop counter already has it, so I am renaming the counter to lateAnswers, including where it is compared with mostLateAnswers in the ASSERT_LT. The ASSERT_LT message and the final EXPECT_EQ stay the same. The rewrite matches the old condition in every case, so no new test is needed. The existing parameters, both wide and narrow, should pass exactly as before.